The per-employee day model keeps all of its working state in a shared analysis context that anyone can read and write through a public accessor. That context mixes the run's settings, the employee number, the list of processed days and scratch values for the current day and slot: the anchor time, the chosen shift, the window bounds. Callers can change any of it between steps, and stale values linger after a run. The model should own its working state. Outside code should see only what it needs, mainly the day last analysed. Marks, messages and written rows must stay exactly as they are today.

Today DayModel copies `input->context` into `ctx` and then fills it as it goes. It sets `CurrentEmployeeNo` and `ProcessedDays` in the constructor. It sets `CurrentDay`, `CurrentDept`, `CurrentName` and `DayAnchor` in `findNextDay`. Other steps fill `ChosenShift`, `WindowStart`/`WindowEnd`, `CurrentSlot` and `OnDutyTime`. The slot evaluators take no arguments and read the slot time from `ctx.DayAnchor`, which `walkChosenShift` overwrites for each slot. So the anchor means two things: the day's first punch in `buildDayWindow`, and the slot time inside the walk. Because `context()` hands out a mutable reference, nothing stops a caller from relying on, or corrupting, any of these values.

I want each value held by the model under a name that says what it is. The employee number and the settings come from the input once. `m_processedDays` starts as ";;" and gets appended to in `markDay`. The walk's current date and the anchor of the day found each get a member of their own. The department, name and date of the day found go together in one small struct, exposed read-only as `currentDay()`. The slot time becomes a parameter `T` of each evaluator, so it no longer overwrites the day's anchor. Missing minutes are read from the settings. I could keep the context and just hide the accessor, but then the evaluators would still talk through hidden shared fields, and that coupling is the real problem.

`findNextDay` has a quirk to settle. Today, a row that belongs to another employee or has a nonzero `js` still sets `CurrentDay`, but only when it is the last row. That only mattered because the context was visible after the run. Once callers read the day found last instead, those skipped rows need not touch anything. This changes what "current day" means after a run when the trailing rows are not the employee's. The callers that show the day afterwards need a look to confirm they expect the last analysed day.

The processed-day check has to keep its substring semantics: "1 2010/11/1" is found in "1 2010/11/12". The cached answer can drop its employee field, because the employee is fixed for the model's lifetime. The cache stays valid while the processed-days string is still shared and the date is equal. To keep that cheap, I assign the walk's date only when it differs, so the same string stays shared across one day's punches.

Several other files have to change along with this. `markDay`, `markUnshiftedDay` (its window bounds become locals), `walkChosenShift`, the evaluators, `applyEligibility` and `chooseShift` all need to switch to the new members. The header loses `context()`, `useDayWindow`, the mutable `slotRows`, `slotOrder` and `postPassEmployee`, and the evaluators take `T` and probably move to private. Every caller of those accessors needs updating, and `AnalysisContext` may end up with fewer users.

Tests should run a multi-day employee whose punch list contains other employees' rows and already-marked rows. They should check that the lines and planned writes are unchanged. The overlapping-date case should still be treated as processed. `currentDay()` should report the last day found, not the last row's date. Each evaluator should see its own slot time, while `buildDayWindow` still spans one hour before to sixteen hours after the first punch. The missing-minutes setting should still widen the on-duty slots.